The main window's startup tests overlap and leave a gap. The registry start option that maximizes the window has its own test, separate from the placement test it belongs with. The "Nuova lista" title for a fresh start is only checked in a missing-list test that repeats what other tests cover. Nothing checks what happens when the registry file itself is garbage. I want the startup tests tightened. Both ways of starting maximized should be checked together. A corrupt registry file, like a corrupt settings file, should keep the design size, stay unmaximized and raise no notice.

Right now the startup behaviour is spread over several small tests. PlacementIsWrittenAtCloseAndReadAtStart writes Maximized=1 under Opzioni in the settings file and checks the window starts maximized. TheRegistryStartOptionMaximizes separately writes Max=1 under Sonivo through KeyValueStore into s.registryFile and checks the same outcome. These are two ways to reach one result, and they read better as one placement test.

I plan to turn the second block of the placement test into a loop over a startOption flag. On the first pass it keeps the settings file's Maximized=1. On the second pass it sets Maximized back to 0, saves it, and writes Max=1 to the registry. Both passes then start a Form1 and expect Qt::WindowMaximized. I stream startOption into the expectation so a failure says which path broke. I reset Maximized to 0 on purpose. Leaving it at 1 would let the registry pass succeed on the settings value alone and prove nothing. A comment above the loop names the two sources so the intent stays clear.

The garbage test covers four bad settings files, and each must keep the design size and stay unmaximized. The registry file has no such coverage. I want the test to also write a garbage config/registry.ini before the loop: binary bytes, an unclosed section header and a Max=1 line. The explicit length of 16 matters because the content holds a NUL byte, so the whole byte string lands in the file instead of stopping at the NUL. The existing expectations then also show that a broken registry is not read as Max=1. Whether that particular byte soup parses to no Max entry depends on the KeyValueStore parser, so I need to check it. If the parser salvages the line, the not-maximized expectation would fail, and I'd want to understand that before changing the test. I also assert that dialogs.notices is empty afterwards, so bad files are ignored without a warning. Because the test now covers more than one file, I rename it to SettingsFilesOfGarbageKeepTheDesignSize.

AMissingListOnTheCommandLineIsReportedAndLeavesANewList pinned down several things: one "warn: " notice naming the path, zero rows, the "Nuova lista" title, and the status text "Presenti 0 brani. Spazio: 0 MB". Only the title check has an obvious new home. I'll add it to AScanShowsItsRowsAndAHeaderClickTurnsTheOrder right after start(QString()), before the scan, since a plain start should already show that title. The missing-file warning and the empty status line also need a home. AListThatCannotBeOpenedLeavesTheRowsTheirIconsAndTheTitle sounds close, but I still need to read it and confirm it checks the notice text and the path. If it doesn't, I'll extend it rather than lose those checks.

I don't expect any production code to change. This is a reshuffle of the tests, and the new registry-garbage case should pass against current parsing if it is tolerant. Other files may need small touches, but the test fixture's files.write helper and KeyValueStore already exist and do what I need.

The tests should pin down four things. The settings flag and the registry option each maximize the window on their own. A garbage registry never maximizes and never changes the size away from kMinWindowWidth and kMinWindowHeight over twips. Garbage input of either kind produces no user-facing notice. A fresh start titles the window "Sonivo - Nuova lista".